Timeglas prints its warnings through Qt's default logging. Someone chasing a problem cannot switch a single area on or off, and cannot tell from a message which part of the app sent it. The status item's menu export warnings in particular need their own filterable category, so they can be shown or hidden separately from the rest of the panel's output.

In StatusNotifierItem, publish() and setMenu() each warn with a plain qWarning when the DBusMenuExporter fails to publish. That message lands in Qt's default category. Nothing marks it as coming from the menu export, and rule-based filtering cannot target it. The neighbouring panel, signal, instance and popover code has the same issue, and the popover loader even writes straight to stderr. So I'm giving each area its own logging category under a shared "timeglas." prefix. For this file I want a menu-specific one, "timeglas.panel.menu". It nests under the panel's category, so a rule on "timeglas.panel*" covers both, while the menu can still be silenced alone.

I'll define the category locally with Q_LOGGING_CATEGORY rather than in a shared header. Nothing else needs it, and a file-local definition avoids a new header. Both warning sites switch to qCWarning with their message text unchanged. The control flow also stays the same: a menu publish failure is still only a warning, and publish() keeps going to registerService. A test could install a message handler and check that a failed menu export reports under "timeglas.panel.menu", and that the message disappears when that category's warnings are turned off.